The platform-picture tests manage Windows GDI resources by hand. They fetch the screen DC and release it, create a brush and delete it, and create an enhanced metafile and delete it, all through paired calls. If an assertion or exception fires between a pair, or a later edit adds an early return, the handle leaks. The rest of the code is moving to owning wrappers that release in their destructors. These tests should do the same, so that cleanup follows scope and no test carries manual release calls. What the tests check should stay exactly as it is.

Right now `RedLeftHalf` fetches the screen DC with `GetDC(nullptr)`, reads four device caps and calls `ReleaseDC`. It then records a metafile, creates a solid red brush, fills the left half, calls `DeleteObject` on the brush and returns a raw `HENHMETAFILE` from `CloseEnhMetaFile`. The caller owns that return value and has to remember `DeleteEnhMetaFile`. Both metafile tests do remember it. `PlaceableWindowsMetafile` also takes its own screen DC for `GetWinMetaFileBits` and releases it by hand. All of this works, but every release depends on nothing throwing in between, and gtest assertions or `Invalid` can break that.

The surrounding code is being moved onto the wrappers in `framework/Handles_win.h`. The canvas, `ScreenDpi`, the registry key, the find handle and the other BMP test now hold `TMemoryDC`, `TGdiObject<...>`, `TSelection`, `TEnhMetafile`, `TWindowDC`, `TRegKey` and `TFindHandle`. This test file should follow the same pattern, so I include that header here too.

The key move is making `RedLeftHalf` return `TEnhMetafile` instead of `HENHMETAFILE`. Ownership then travels with the value, and callers just bind it to a `const TEnhMetafile` and pass `emf.Get()` to the GDI calls. This relies on the wrapper being movable. The production `TMetafile` already holds one as a member, and the function returns a prvalue, so this is probably fine, but I'll confirm the header allows the return by value. The screen DC becomes a `const TWindowDC screen(nullptr)`, and the device-cap reads go through `screen.Get()`. The brush becomes a `const TGdiObject<HBRUSH>`. It is destroyed when the function returns, after `CloseEnhMetaFile`, whereas today it is deleted just before closing. The brush is never selected into the metafile DC, since `FillRect` only takes it as a parameter, so deleting it later is harmless.

I'm deliberately leaving the metafile recording DC from `CreateEnhMetaFileW` as a raw handle. It isn't released by `DeleteDC`. It is consumed by `CloseEnhMetaFile`, which hands back the metafile, and none of the wrappers visible elsewhere models that close-to-produce step. Wrapping it would need a new type for one call site. Also, if `CreateEnhMetaFileW` fails, the test will fail anyway.

There are a couple of ordering details. In `PlaceableWindowsMetafile`, the screen DC now lives until the end of the test instead of being released right after the two `GetWinMetaFileBits` calls. Holding a screen DC a little longer in a test is harmless. The metafile likewise lives to the end of each test instead of being deleted once its bits are copied out, which is also harmless because the later code works from the copied bytes.

No new test is needed, because the assertions stay the same: the 47 by 23 rendered size and the pixel checks in the enhanced-metafile test, and the placeable header built with the 0x9AC6CDD7 key. What matters is that these tests still pass unchanged, which shows the wrappers produce the same metafile and that moving the handle out of `RedLeftHalf` doesn't close it early.